The JSON reader's conversion of number text to double is only checked against a short hand-picked list of cases. Its faster conversion paths, for long significands and for wide exponents, could round some inputs one bit off without any test noticing. I want broad evidence that every number it reads becomes exactly the correctly rounded double, the same one the standard library produces.

Today the test NumbersReadAsTheNearestDouble walks a fixed table of texts and compares read_f64's result bit for bit with the expected double. That is only as good as the cases someone thought of. The reader probably takes quick routes for common shapes of number and falls back to something slower otherwise, so the boundaries between those routes are where an off-by-one-ulp error would hide. I want an oracle rather than more hand-picked cases. std::from_chars rounds correctly, so I'll generate many random numbers and require read_f64 to match it exactly, comparing with bit_cast so that no tolerance creeps in.

The generator has to cover the shapes that matter. The significand gets 1 to 20 digits with a nonzero leading digit. Twenty digits goes past what fits in a 64-bit integer, which exercises the long-significand path. The decimal point is placed anywhere from before the first digit (written as "0.") to after the last (no point at all). Half the time there is an exponent in the range -40 to 39, and half the time a minus sign. The leading digit is never zero, so the result is never zero and the sign of zero is not an issue. Every generated value is far inside the double's range, so from_chars never fails. A fixed seed for std::mt19937_64 keeps failures reproducible. ASSERT_EQ stops at the first mismatch and prints the offending text. I'll run 400000 iterations to make the boundaries likely to be hit. The test needs the <charconv> and <random> headers.